The sky picture is redrawn into the scene target on every frame, even though it only changes when the target is resized. The scene should start each pass from a sky that is painted once per target size and reused, so frames stop paying to redraw it.

Right now beginScenePass clears the off-screen target to a flat grey. drawSky then paints the sky after the solid geometry, pinned to the far plane, so the depth test skips covered pixels. The picture is still drawn every frame, although it only depends on the target's size. My plan is to paint the sky once into a cached backdrop, and repaint it only when postProcessing's width or height changes. Each pass copies that backdrop into the framebuffer and clears just depth. Wireframe mode draws straight to the window, so it keeps the clear and the far-plane sky.

In this file the Scene needs to own the backdrop. createEffects builds it next to the spark renderer, and tearDownScene resets it with the other GL resources, so it is probably released before the context goes away. The sparks ordering still matters for wireframe. A test should check that resizing the render scale repaints the backdrop and that unchanged sizes don't.